The device accepts more than digits in the DTE port's subscriber numbers and own number, since a terminal's dialling characters such as "+", "-", "*", "#" or letters may be set there. The reply parsers still read every number as a run of digits. A DTE number like "+36-1x*#9" is therefore cut short or read as empty, and parsing stops partway, so the reply is reported incomplete. The DTE port's numbers should be read in full, exactly as the device lists them. The analog ports should stay digits-only, and ";" and non-printable bytes should still end parsing.

Today ParseMsnReply and ParseOwnNumberReply take every number with TakeDigitRun, which keeps at most kDigitRunMax digits. On the DTE port that breaks as soon as the number holds anything else. The run stops at the first "+" or letter, the rest of the line is not a label, and parsing ends without reaching "OK". The caller ends up with a truncated number and a reply marked incomplete, although the device reported exactly what was set. The simulator now accepts such numbers through NumberKept, so the parsers fall behind the device.

I don't want a second character test inside the parser. MsnCharAllowed in the telephony rules header already says what a person may type into a subscriber number for each kind of port. I make it inline there so the reply parsers can use it without linking anything else. Then I turn TakeDigitRun into a TakeRun template that takes a keep predicate and keeps the kDigitRunMax cut. TakeDigitRun becomes a thin wrapper, because other replies still read plain digits. A new TakeNumber picks the predicate from the port, with the DTE port at index 2, which matches device indices 6..8 being the DTE port. Both number parsers call TakeNumber.

Some edge cases matter. On the DTE port a blank is printable, so "a b" is one number, and trailing blanks before the line end would be kept. Blanks after the label are still skipped by SkipBlankInLine before the run starts. ";" and bytes such as 0xFF still stop the run, and so does "\r". The analog ports still stop at "+", so a Phone 2 line with "+36" must still leave the reply incomplete. Although the DTE port now reads more characters, reading stays strict. A more lenient reader would read a damaged line as a different number, and I want it to stop instead.

I also tighten completeness in ParseMsnReply. It now counts a reply as complete only when it reaches the "OK" at the end and has seen the Phone 1, Phone 2 and DTE Port sections. Otherwise a fragment that holds only the tail of a paused listing could pass as the whole answer. Callers and tests that feed partial listings probably need a look. The fuzz check has to become a per-port check built on MsnCharAllowed instead of digits only. The header comments for both parsers and for kDigitRunMax need to say that DTE numbers are read this way. The existing own-number test that used "9x" on the DTE port as junk no longer fits and moves to Phone 2.

A test should check that a full three-section listing with "+36-1x*#9" and "a b" on the DTE port comes back complete with those exact texts. It should check that a non-digit on an analog port, ";" on the DTE port, and 0xFF each leave the reply incomplete. It should also check that ParseOwnNumberReply returns the DTE own number in full.